A puzzle file can end up naming a media file that cannot be found again. This happens when a path below the program folder contains a "\", since "\" separates folders in the stored form. The editor's check is the only gate, so the writer accepts whatever other callers give it. The check should refuse any media path whose stored line would not lead back to the same file, and it should apply wherever puzzle settings are written.

Today StorableMediaPath sits in the puzzle editor. It converts the path with ToStoredPath, refuses a CR or LF in the stored form, and requires the result to encode as code page 932. It misses one case. ToStoredPath turns every "/" after the program folder into "\" and prefixes "#". A file below that folder whose name already contains "\" would therefore be read back as an extra folder level. Outside the program folder the path is kept as it is, so a "\" there is harmless. I only reject "\" when the stored form starts with "#" and the part of the path after appDir contains one. I check for line breaks on the raw path, before any conversion. Moving the function next to ToStoredPath lets the settings writer call it for Back, Bgm1, Bgm2 and Wave, instead of trusting the editor.

The editor's copy and its declaration go away. Its callers probably need the other header, which still has to be checked. Tests should cover several cases. Paths below and outside the folder are accepted, and so is "\" outside it. CR, LF, CR LF, "\" below the folder and non-932 characters are refused, both by the check itself and by the writer for each media field, with a reason given.